Every error that the milter protocol handler returns starts with a hard-coded "milter: " prefix: unsupported version, missing actions, a packet after quit, an unknown command, changes outside end of message and so on. Whoever reports these errors has to take that wording as it is. If the caller adds its own context, the text comes out doubled or inconsistent. The handler should return plain descriptions of what went wrong, such as "unknown command 0x.." or "repeated negotiation". The caller can then label them once, the same way for every component.

Right now each failure path in Protocol builds its message with "milter: " at the front. That covers negotiate (version outside kMinVersion..kMaxVersion, offered actions missing kRequestedActions), BodyPiece before negotiation, Handle (packet after quit, a non-OptNeg command before negotiation, repeated OptNeg, the default unknown-command case) and send_mod outside end of message. The component name is baked into text that describes one protocol event. Naming the subsystem is the reporter's job. Where the result is probably wrapped or logged with its own context, the prefix turns into noise or shows up twice.

I will drop the prefix from the message text and leave the rest of each message as it is. The fmt::format placeholders and arguments stay the same, and the version and hex values are still in the text. The conditions that trigger each error stay the same, and so do the control flow and the returned Status. Only the wording changes. Stripping the prefix at each call site would be the wrong fix, because every caller would need to know the convention. Adding a second, prefix-free variant of fail would be wrong too; it would leave two styles side by side. The same cleanup belongs in the rest of the module so the style stays uniform: the packet framing and decode helpers (check_length, decode_optneg, decode_connect and friends) and the server's eventfd, poll, accept and already-serving errors. Otherwise some errors carry the prefix and others do not.

Tests that compare exact error text need updating. A test should feed Handle an unknown command and expect "unknown command 0x.." with no leading "milter: ". It should check the same for a packet after quit and for a bad negotiation. It should also check that no error from this module still begins with the old prefix. Any place that parses or greps these strings probably needs a look as well.